Live voice changing always records from the system's default microphone and plays to the default speaker. Users want to choose which capture and playback devices a live run uses. They also want to send the changed voice into a virtual microphone so that other programs, such as call apps, can pick it up.

SoundRead owns a shared WaveInDevice and opens it in OpenDevice with only a format, a buffer count and, at low delay, a buffering choice, so every capture goes to whatever ALSA treats as the default. Nothing on the class records which device to use. The lower layer, PcmStream, is getting a settable device name, where "" means the default and a name like "pulse:DEVICE=NAME" reaches a sound server device. I give SoundRead a plain string member and a setter that matches the one on SoundWrite. OpenDevice hands the name to the device just before opening, so a name set while the device is closed applies on the next open. Because the member starts empty, current callers keep the default microphone.

Beyond this header, OpenDevice has to pass the name through, and VoiceModifier has to set microphoneDevice before opening. A test should check that an empty name still opens the default device and that a name set between opens is the one used on reopen.